The field order array in KestraFields is written on the painter thread, for example during an undo or a reorder, while the canvas's field editor reads it on the GUI thread. That is an unsynchronized data race, so the editor can observe torn or undefined values. Reads and writes of the order need to be well-defined across the two threads, and existing reorder behaviour and tests must stay unchanged.

Right now mOrder is a plain std::array<int, kMaxFields>. The painter thread mutates it in CopyFieldsFrom, RemoveFields, MoveFieldToEnd and SwapFields, and the GUI field editor reads it with no synchronization. I'll make each element a std::atomic<int> in the header, with a comment explaining who writes and who reads. That is the lightest fix. Each slot is a lone int, and the editor only needs valid per-element values. A mutex would mean touching every reader on the GUI side. Atomics don't make a multi-element reorder appear all at once, so the reader can still briefly see an order that is mid-update. That is probably tolerable for a display, but it's worth a look.

Atomics aren't copyable or swappable, so every place that treats mOrder as a value has to be rewritten. Element-to-element assignments need an explicit .load(). RemoveFields copies the whole array into `old`, so that becomes a loop. SwapFields goes through a temporary instead of std::swap. The two tests that called std::swap on mOrder must assign 5/0 and 2/0 directly. Tests should confirm that swap, move-to-end, removal and copy produce the same orders as before.